Preparing a page picture from a PDF-rendered page currently decodes the whole binary PPM into memory before fitting it to the size guideline, even when the guideline only keeps a much smaller page. For large renders this costs a lot of memory and time. A rendered page should be estimated and reduced from its rows as they are read, and decoded whole only when its page really is the whole picture or it is cut.

Today load() decodes the source into m_image, or reads it reduced where the decoder can do that, as with a JPEG. isLoaded() is just whether m_image is non-null. write() bails out with NoImage on a null image and otherwise estimates or measures from the decoded picture. A binary PPM from the PDF renderer has no reducing decoder, so it is always held whole. I want load() to recognise the PPM from its header alone when there is no clip and the source is a regular file. It should record the whole size and keep a flag, m_rowsUnread, instead of decoding. isLoaded() must then be true for that case too. write() gets a new path, writeFromRows. It reads the sample bands straight from the file for the estimate, and where that settles a reduction it builds the page with PpmReader::readReduced. If that path cannot settle the page, write() clears the flag, decodes whole and carries on as before. setImage() must also reset the flag so a stale PPM state never leaks.

The band positions and the estimate from bands have to be shared between the in-memory estimate and the file-read one, so they should become helpers. A test should render PPMs of several kinds and sizes and check that a reduced page comes out without a whole decode. The result should stay within two levels of the toolkit's reduction. A page kept at its size, or a clipped one, should still be decoded whole.